The sources use accented French letters in identifiers: class, function, parameter and member names such as the first-frame watcher, event parameters, window and owner variables. Non-ASCII identifiers depend on compiler and toolchain support for extended characters and source encodings, and they are awkward to type and search. I want every identifier to be plain ASCII, with behaviour left unchanged.

In this file, an anonymous-namespace event filter class named with "è" watches application-wide paint events. When a paint lands on a visible QMainWindow, it removes itself and posts the exit. A startup function, also accented and registered through Q_COREAPP_STARTUP_FUNCTION, installs the filter unless TABULO_BENCH_RESTER is set to a non-zero number. The logic is fine. The only problem is spelling: accented names like évènement and fenêtre tie the build to a toolchain that accepts extended identifiers and to the files being read as UTF-8. I drop the accents and keep the French words, so GuetteurPremiereImage, guetterPremiereImage, evenement and fenetre. Translating to English would churn far more and break the project's naming.

This is a rename across the whole project, not one file. Names are shared with headers: Fenetre's proprietaire members, lierAuProprietaire, fermetureSysteme, and the dialog model fields such as nomFenetre and dansBarreDesTaches. Declarations, definitions, overrides and every caller have to move together. A virtual like fermetureSysteme is the risky case: if an override is missed, it silently stops overriding unless it is marked override. I also probably need to check any string that spells these names, such as object names. For tests, a clean build is most of the check, plus a search for non-ASCII bytes in identifiers. The first-frame exit and the TABULO_BENCH_RESTER opt-out should behave as before.